The drum buss's drive always runs at 2x oversampling. Users want to choose the drive's oversampling: 1x to save CPU, 4x for less aliasing on hard drive, with 2x kept as the default. Changing the choice shifts the section's latency, so host latency reporting and dry-path alignment have to stay correct, and the change must not click.

Today the drum-buss module exposes only getLatencyInSamples(), which is the oversampler latency plus the fixed band-stage delay of 24. Because the factor never changes, the processor sizes its dry-path delay from that single figure. Once the drive can run at 1x, 2x or 4x, the latency depends on the factor. So the module needs to report the latency for any given factor and the largest latency over all factors. That lets the owner size its delay lines once in prepare and never allocate when the factor switches. It also lets the owner report the wanted factor's latency to the host even while the old factor is still running. I am forwarding setOversamplingFactor and getOversamplingFactor to the drive stage rather than giving the module its own state, so there is one source of truth. The crunch keeps its own 4x.

Switching the factor clears the drive the way reset() does, and I document that. The processor then has to switch only while the section is silent. It does this directly when bypassed or inactive, and otherwise fades the section out as if it were switched off, applies the factor, and fades back in. Tests should pin down that the latency at each factor equals the drive latency plus 24, that the largest latency covers all three factors, and that the dry path lines up after a switch.